When quarvel is launched to open the editor on a machine with no display, such as over SSH or on a headless box, it aborts with Qt's platform-plugin error instead of a plain message. It should exit with status 1 and a one-line explanation that points to the subcommands and `quarvel --help`, which work without a display.

Right now `main` runs `CommandLine::run` first, so subcommands, `--help` and `--version` never touch the window system. If that returns nothing, it goes straight to constructing `QApplication`. With no display available, Qt probably fails to load a platform plugin and aborts with a message that tells the user nothing about quarvel. The fix belongs between those two steps: check the environment before `QApplication` exists, print a short message to stderr with `std::fputs`, and return 1.

I treat the display as missing only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If `QT_QPA_PLATFORM` is set, for example to offscreen for tests, the user has picked a platform on purpose, so I must not block it. Some platforms, such as macOS, may need neither X nor Wayland variables, and this check would wrongly refuse to start there; that needs a look before the change lands. A test should run the binary with all three variables unset and check for exit code 1 and the message. It should also check that subcommands still run in that environment.